At a large form scale, such as on a whiteboard, going from "Jouer" to the ready screen is slow. Most of that time goes into painting the scaled pictures that sit under a panel. Those pictures only get painted at the moment their widgets are made. The pictures should already be ready when they are needed, so the ready screen appears quickly without changing what it looks like.

Today `Image::showOn` calls `serverPicture` whenever the picture is painted at scale. That paints the whole picture band by band on the X server, and it happens when the peer widget is created. For pictures waiting under a panel, this means a large paint arrives exactly when the user wants the next screen. The form's window is already drawn and idle well before that. So once `showForm` has shown the window, and only when `formScaled()` holds, I can queue a low-priority idle callback. It walks `owned_` and asks every `Image` that has no peer yet to prepare its pixmap ahead of time. Then `showOn` uses the prepared pixmap if there is one and hands its reference to the widget. Painting all pictures up front in `showForm` would only move the stall rather than hide it.

I keep the idle source id so it runs once. The form's destructor removes the source, so the callback never fires on a dead `this`, and the callback clears the id itself. `loadPicture` and the destructor must release a prepared pixmap. `prepare` does nothing at scale 1, when the display is missing, or when a pixmap is already prepared. A test should check that a prepared image shows the same pixels as one painted on demand, and that destroying a form before idle causes no crash.